If a data file in a data set is replaced by a FIFO, opening the index hangs until something writes to it. A huge variant file is read whole into memory every time the index opens. Data files should open only when they are regular files, and opening should never block. An oversized variant file should be refused, not read. Error messages should name the file and say what is wrong with it: a folder, a FIFO, a device, too large. A missing optional variant file should stay silent, while an unusable one should be reported and the index should still open.

Today File::Open and MappedFile::Map both call open with O_RDONLY and only then fstat the result. Open refuses folders and Map refuses anything that is not a regular file, but the open itself blocks on a FIFO with no writer, so the check comes too late. ReadWholeFile sizes its buffer from the file's size with no upper bound, which makes a sparse multi-gigabyte yitizi.txt costly. I'll share one helper that opens with O_NONBLOCK, requires S_ISREG, and then clears O_NONBLOCK so reads behave as before.

ReadWholeFile gets a maxSize argument and an optional reason string. A file over the limit is refused before anything is read. A new FileProblem calls stat on the path without opening it and returns one of three things: empty for a regular file, kNoSuchFile for a missing path, or a short reason for anything else. The index code uses it to append the cause to its existing messages, and for the book store it names whichever of -fl.h or -fl.cnt is at fault. For yitizi.txt, LoadVariants stays silent when the file is absent. Any other failure goes into m_strLastError, with a 16 MiB cap. Tests should cover a FIFO for each data file and a sparse huge file for kvr.dir and yitizi.txt, checking the exit status and the message.